The archive tests build their in-memory input files through a helper that makes a `CMemFile` and hands it back by value. That depends on `CMemFile` being copyable or movable, which a file object probably is not meant to be, so the tests are fragile or fail to build. The helper also writes whatever vector it gets, even an empty one, whose data pointer may be null. The tests should prepare their load input without copying a file object and without passing an empty buffer to `Write`. The checks themselves must not change.

Today `FileOf` builds a local `CMemFile`, writes the bytes, seeks to the start and returns the file by value. Returning a named local needs an accessible copy or move constructor even when the compiler elides it. A file class that owns a buffer and a position is probably non-copyable, like the MFC type it mirrors. So this helper works against the grain of the type, and it breaks if copying is ever deleted or if a copy does not carry the position. The test loop in `LoadingNeverReadsPastTheEnd` runs over a set of byte vectors, and that set probably includes an empty one. For an empty vector, `bytes.data()` may be null, so `Write(nullptr, 0)` reaches the file code.

I could give `CMemFile` a move constructor. That would change production code only to suit a test helper, though, and it commits the class to move semantics I have not thought through. I could also return a `std::unique_ptr<CMemFile>`, but that adds indirection at every call site. The simplest fix is to let each test own its file on the stack and pass it by reference to a helper that fills it and rewinds it. The helper skips `Write` when the vector is empty but still calls `SeekToBegin`, so every file starts at position zero whatever its contents.

Each call site becomes a declaration plus a call to the fill helper. That includes the round-trip loop, the untagged ANSI string test, and both parts of the end-of-file test `LoadingNeverReadsPastTheEnd`: its loop and its integer read. What the tests assert stays exactly the same: byte layout, the round-trip result and `CArchiveException::endOfFile` on short input, including the empty case.